Several GUI test classes each carry their own copy of the same Listbox readers: the texts of column 0 in every row, the tags of column 0 as strings, and the indices of the selected rows. The copies are identical and drift-prone. One shared implementation should serve all the tests, so a fix lands in a single place.

In this test class, names(), tags() and selectedRows() each walk list() from row 0 to ListCount(). They collect Cell(row, 0), CellTag(row, 0).toString(), or the rows where Selected(row) is true. The page-list test has the same names() and tags() loops, and its selectedNames() filters on Selected inline. That is the duplication: every test that inspects a list reimplements the scan. I want free helpers that take the Listbox: RowTexts, RowTags and SelectedRows, in a shared support header. Each test then keeps its short member names as one-line wrappers, so call sites in the test bodies don't change.

I'm not making this a shared base class. The tests already use free support helpers and have different fixtures. selectedNames() in the page-list test can iterate SelectedRows and read Cell(row, 0), so it avoids a third copy of the selection loop. The helpers must keep the current semantics exactly: column 0 only, tags converted with toString(), rows in ascending order. The existing assertions are the check that nothing shifted.